The Pirin dataset has no way to restrict which records it shows. A user cannot give it a condition text, such as "Num >= 20 and Tag <> NULL", or a per-record callback deciding whether a record belongs. Nor can they search forward or backward for the next record that matches such a condition without turning the filter on. Applications ported from TDataSet-style code expect Filter, FilterOptions, OnFilterRecord, Filtered and FindFirst/FindNext/FindPrior/FindLast, so they need this to work.

Condition text that cannot be read should raise a clear error and leave the earlier filter in place. The case-insensitive and whole-value comparison options should be honoured. An exception thrown from the callback should go to a handler when one is set and otherwise pass out to the caller.

Today the dataset already borrows the Filter state for its own purposes. Lookup and FillSearchRecord switch to TDataSetState::Filter and set FFilterOnSearchRecord. While that flag is set, RecordImage returns FSearchRecord, so field reads and writes hit the search record. That single boolean is tied to one buffer. A record filter needs the fields to read a different image, namely the candidate record the cursor is asking about. The boolean cannot express that, and there is nothing public for filters at all.

I want to replace the flag with a span, FFilterImage. RecordImage will return it whenever it is non-empty, and a helper, InFilterState(image, fill), will enter the Filter state, point FFilterImage at the image, run the callback, and restore both the state and the previous span through TStateScope. Saving the previous span matters because a filter callback can nest: OnFilterRecord may call something that in turn fills the search record. Lookup and FillSearchRecord both become calls to this helper, so the state-juggling lives in one place. FillSearchRecord can also blank its record through the cursor rather than zeroing it itself, and InternalOpen sizes FSearchRecord once.

For the filters themselves, I want the cursor to do the rejecting rather than the dataset skipping records in Next/Prior. That way navigation, Eof and record counts stay consistent. The plan is two cursor filters. One is built from the parsed Filter text. The other wraps OnFilterRecord through a static AcceptRecord(self, cursor, image, record) trampoline, which copies the candidate into FCandidate and runs the event inside InFilterState. Both are created on open, are active together while Filtered, and are dropped on close. The cursor owns them, so the raw TFilter pointers are only cleared and not freed.

I could instead reuse SearchByScan's equality filter. It only covers field equality, though, so the text filter needs its own tree. ComparisonNode builds one comparison against the search record, honouring CaseInsensitive and the partial "*" suffix unless NoPartialCompare is set.

FindFirst/Next/Prior/Last go through one FindRecord(restart, forward). When Filtered is off, it switches the filters on for that single search. Changing Filter, FilterOptions or OnFilterRecord while open goes through FiltersChanged. That drops the kept lookup cursor, since its filtering is now stale, and moves to the start when filtered. SetFilter has to parse first and raise PIRIN_INVALIDFILTER (10051) before touching FFilterText, so bad text leaves the old filter intact. Text set while closed is parsed on open, and a failure there must keep the table closed. The shared "Field '%s' not found" text probably moves into a common messages namespace so the parser can reuse it.

Edge cases include null fields, which compare as equal only to NULL. That means "Tag <> 'alpha'" must not accept a null Tag. Other cases are a doubled quote inside a constant, the unsupported "or", and trailing garbage after a number. An exception from OnFilterRecord goes to OnFilterException if set, and the record then stays accepted unless the event had already cleared accept. Without a handler it propagates. The RecordImage switch on FFilterImage must not break the existing locate paths.

Tests should pin down the following. First, the visible Id lists for a table of cases, including the option variants. Second, that each unreadable text raises 10051 and keeps Filter() unchanged. Third, that an unknown field reports "Field 'Nope' not found". Fourth, that opening with bad text fails and leaves the table inactive. Fifth, that OnFilterRecord sees every candidate through the dataset's fields and combines with the text filter. Finally, the exception routing, both with and without a handler.